Exporting the figures into an existing empty folder does not keep that folder. The export builds a temporary folder beside it and moves the finished set into its place. The user's folder therefore loses its owner, mode and identity. A mount point or a link to a folder cannot take part in that move at all, and a trailing slash on OUTDIR is not plainly handled. The export should fill the named folder in place and keep it as it is. A failed or interrupted export should leave nothing behind, and problems such as too little room should be refused before any work starts.

Today `TOutputFolder` takes OUTDIR in its constructor and `Open` creates a `QTemporaryDir` beside it. `Commit` then moves that whole folder into place as OUTDIR, so OUTDIR is never seen half-written. The cost is that whatever OUTDIR was before is replaced. An empty folder the user prepared, perhaps with chosen permissions, or a mounted volume, ends up as a different inode with our defaults. A mount point or a symlinked folder cannot be swapped out by moving another folder onto it.

I want to turn this inside out. The target is made only if it is missing, and I record whether this run made it in `madeTarget_`. The work goes into a hidden folder inside the target, so the work shares the target's file system. That lets `Open` check free space there before anything is drawn. `Commit` moves the entries from the work folder up into the target. `Discard` removes what this run wrote, and removes the target only when this run created it, so a user's folder survives a failure. The constructor loses its argument and `Open` takes OUTDIR, so the object can live before the path is known. `WorkPath` replaces `Path` to make clear it is not the final place. `TargetOf` normalises OUTDIR: the path becomes absolute, a trailing separator is dropped, and a link stands for the folder it points to. `SystemReason` turns errno into sentence text for messages like a full disk. Callers of `Open` and `Path`, and the failure paths, still need updating.

Tests should pin down several things. An existing empty folder keeps its inode, mode and owner after an export. An interrupted export leaves neither files nor a folder the run made. Two exports with the same SOURCE_DATE_EPOCH are byte-identical, which also makes results comparable across runs. A lack of room is refused before the drawing work starts.